The star-field analysis keeps its working state in several separate globals: the per-position results table, the principal-ray failure flags, the emergent-ray fans, the memorised curve, the graph framing and the principal image point of the star view. Each file that touches them reaches into whichever it needs. That makes the analysis state hard to reset, inspect or reason about as one thing. This module's state should live in one grouped object that code and tests reach through. The benchmarks' checks on the computed results should keep working against that grouped state.

Today the field-analysis benchmarks check their outcome by reading the free-standing global table ResultatsChamp. After DessineAnalyseChamp or CalculeAnalyseChamp has run, each one checks that entry 20 has Luminosite above 0.1 and that Systeme.NombreCouleurs is 3. The drawing benchmark also checks fenetre.CopieActive. The same globals are read and written across the analysis code (CalculeAnalyseChamp, CalculeLuminositeChamp, CalculePupilleOculaire, ImagePrincipale) and the graph-drawing helpers (PointTaille, PointLuminosite, CourbeLuminosite, DessineEchelleTaille). These include ResultatsChamp, EchecRayonPrincipal, RayonsEmergentsChamp, CourbeMemorisee, GrapheChamp and Etoiles.PointImagePrincipal.

I am gathering all of them into one EtatEtoiles object, declared in a new stars/EtatEtoiles.h. The member names stay the same, so every use becomes EtatEtoiles.X and no logic changes. Another route is to keep the globals and add reset helpers. That would leave the state spread out and give no single place to clear it. With one object, a test fixture can reset everything as a unit. For now the test fixture still clears ResultatsChamp and CourbeMemorisee one member at a time.

In this benchmark file the work is small. I include the new header and change the four post-run checks, in AnalyseDuChamp, AnalyseSeule, AnalyseApresDessin and AnalyseApresVue, to read EtatEtoiles.ResultatsChamp[20].Luminosite. The conditions stay exactly as they are. The counters and timing code do not touch this state and stay unchanged. The rename has to land everywhere at the same time, or the build breaks: the analysis source, the graph drawing code, the ChampGraphe tests, and anything else that names these globals. Any remaining uses still need a search before I am done.

No new behaviour needs testing. The existing checks are the guard. The ChampGraphe tests, such as the Newton graph scale, the invalid-design reset of TailleVert, and skipping dimly lit positions, should pass unchanged against the grouped state. The benchmarks should still report no SkipWithError. That confirms the field analysis still fills the same table at the same index in three colours.